When an attachment's temporary file cannot be opened or written while a message is being read, the failure is raised as a plain generic exception, so callers cannot tell it apart from any other library error without matching the message text. Callers should be able to catch this failure by its own exception type, one that still carries the file path, so a full disk or unwritable temp directory can be handled specifically.

Today ProcessAttachment opens a new temp file and throws a bare EIdException carrying kCannotWriteAttachment followed by the path and a full stop. It does this in two places: when the stream fails to open, and when the flush after ReadPartBody fails, which is how a full disk is caught. Other errors from this module are being given their own classes through VANNOIR_DECLARE_ERROR in the mime errors header, so I am declaring one for the attachment write error too. It derives from EIdException, so existing catch sites keep working. Both throw sites need the new class, not only the open check. I still pass the built text with the path, the same way the other errors that carry extra text are constructed, so the message stays informative. The message part header now lives under message/, so the include path changes with it.

A test should make the temp file unwritable or fill it, then check that EIdAttachmentWriteError is thrown, that it can still be caught as EIdException, and that its text contains the path.